The journal test that cuts the file at every byte reads the record-end list out of bounds when a cut lands inside the first record. No earlier record end exists there. The test should decide correctly whether the cut is at a record boundary, without undefined behaviour.

In `CutAtAnyByteItGivesEveryRecordBeforeTheCut`, `whole` counts how many recorded ends in `recorder_->ends` fall at or before `cut` (offset by `header`). `atARecordEnd` is computed as `cut == header || header + ends[whole - 1] == cut`. When `cut == header`, the short-circuit saves us. But for any cut after `header` and before the first record's end, `whole` is still 0 and `cut != header`. So `whole - 1` wraps around as a `size_t` and `ends` is indexed far out of range. This is undefined behaviour and could crash, or quietly give a wrong boolean that steers the later expectations.

I key the check on `whole` itself. If no record has ended yet, the only boundary is the header, so the answer is `cut == header`. Otherwise I compare against `ends[whole - 1]`. This keeps the same meaning for every cut where the old expression was well defined. For cuts within the first record, it now correctly says false instead of reading garbage. No other code needs to change. The loop still covers the partial-first-record cuts, both with and without the trailing NUL bytes.